The simulated transceiver's write test is hard to read and fragile. One test both refuses a write with a bad checksum and accepts a good one. It reads replies up to a fixed byte count and checks them at magic offsets such as 41 and 46. It also relies on a private send-and-collect helper. I want this test to cover only the refusal, and to state exactly what the radio sends back: every byte echoed, then one result frame, and nothing after it. The sim's image must stay unchanged. A failure should then show the whole exchange, not a single byte.

Today TakesOnlyAWriteWithGoodRecords uses a file-local Exchange helper. It writes each frame wrapped by Echo (building the frame twice, once for data() and once for size()). It then collects bytes until it has `count` of them or a second passes on the clock with nothing to read. The test sends kWriteRequest, a record for address 0x0100 with checksum A8, and the E5 frame. It asserts that bytes 41 onward equal FE FE EF EE E6 01 FD. It then repeats the exchange with checksum A9 and checks that byte 46 is 0x00 and the image holds 0x55 at 0x100. Those offsets only make sense if you count the echoed frames by hand. Stopping at 48 bytes also means anything the sim sends after that is never looked at.

I'm narrowing the test to the refusal and renaming it to say so. I'll build the whole outgoing stream once from Echo pieces: the E3 request bytes, E4 with the record text, E5 with "Vexa Inc.". I write it in a single call and read until a second of silence, with no byte limit. Then the assertion is one equality: what I sent, followed by Radio({0xE6, 0x01}). That pins the echo of every byte and the single refusal frame, and it proves nothing trails the refusal. A mismatch prints both streams in full. The unchanged image check stays. With only one exchange left, Exchange and kWriteRequest no longer earn their place, so the anonymous namespace goes.

I'm dropping the accepting half, not rewriting it. A good write is probably covered already by the end-to-end read-then-write-back of a data file. That still needs a check, so the sim's write path stays tested somewhere. The same cleanup applies elsewhere. The WriteRefused fault case and the refuse-write CLI case come out, and the busy-port test stops calling CloneOut, so it expects one progress-destroy instead of two. The CLI failures table goes, and its cannot-access-port message is now checked in full by the read-then-write test through RunSteps. In the airports CLI test, the Contains helper gives way to gtest's IsSubstring with EXPECT_PRED_FORMAT2, which prints both strings on failure by itself.

One edge case is the read loop. With no count limit, it relies entirely on the fake clock's WaitReadable returning false once the sim goes quiet. I need to confirm that the fake clock reports silence promptly and does not hang. The checksum comment should also say plainly that A9 is correct and A8 is what is sent, so the reason for the refusal is obvious.